The play-world background is drawn as one pass before the cubes. The voxel scene now needs to handle the background both before and after the cube pass, so the world renderer must support that split. The rendered result should stay the same.

Right now renderWorld calls drawWorldBackground once, up front. That wrapper just forwards to drawBackground. Only after that do the cubes start: level cells, objects and junk, ending with endWorldCubes. The voxel scene probably needs a step on each side of the cube pass, for example to set up state first and finish the background where no cube covers it. A single call before the cubes cannot do that. So I am replacing the wrapper with a begin/end pair that forwards to beginSceneBackground and endSceneBackground, and the header comment will point to voxel/scene.h for how the drawing works.

I am not moving the single call to after the cubes, because the scene wants both halves. Both calls take the same PLAY_BACKGROUND_A and PLAY_BACKGROUND_B colours, so the two halves cannot disagree. The end call has to come after endWorldCubes and before the debug overlay, so that debug drawing stays on top. Every other caller of drawWorldBackground still needs a look and needs the same pairing. A test should check that the rendered colours still match for empty view areas and for areas covered by cubes.